In the quote's year chooser, the title "Emissione preventivi" and its help and exit buttons sit straight on the panel's blue-to-white gradient. The title is drawn in white, and it does not match the white body card below. The title area should be a white card like the body, with readable dark text. The window's visual checks should confirm that the header and body backgrounds are white.

Right now TfrmMenuPreventivi puts imgTitolo, imgGuida and imgEsci directly on panContainer, in a plain horizontal layout nested in the panel's vertical layout. The title has "color: white". Only shpCorpo gets a white rounded background. So the header floats on the gradient, and white text over the gradient's upper blue part reads poorly. I'll wrap the header in its own QFrame named shpTitolo. It shares the shpCorpo rule in the stylesheet, so the two cards stay styled together. The title turns dark blue, #1F3A5F, and the help and exit buttons move into that frame with inner margins. An alternative would be to keep the widgets on the panel and paint a band behind them, but a real frame keeps layout and styling in one place.

In the check table for frmMenuPreventivi, I'll add a banda expectation that imgTitolo, imgGuida, imgEsci, txtAnnoPreventivi and lblInfo sit on white. I'm assuming txtAnnoPreventivi and lblInfo live inside shpCorpo, which probably needs a look. The existing intAnnoPreventivi and lnkWeb colour checks, including the pressed and released orange states, stay as they are. The comment above the entry gets updated to match.